When a sentence is typed quickly, the word prediction sometimes learns the wrong text. Today the sentence is read only after the event loop runs, and by then faster keys have added more text or the text has changed. A finished sentence should be learnt exactly as it stood when its ending mark or Enter was pressed, however fast the typing.

Today, when WritingAids::eventFilter sees Return, Enter or one of ".!?", it defers learnSentenceBefore with a zero-delay QTimer::singleShot, so that the key's mark is in the document first. If the user types faster than the event loop turns, the following keys are handled before that timer fires. learnSentenceBefore then reads the block at a cursor position that already holds later text, or text that has been cleared. There is also a fallback that reads the previous block after Enter, which only exists because of the deferral. I will learn the sentence straight away, before the key is applied, at mEdit->textCursor().selectionStart(). Using selectionStart means a selection the key will replace is not counted as part of the sentence. Then the Enter fallback can go. The loop that chops trailing marks and the search for the previous sentence end stay as they are.

The test should type "Zebracornish unicorns dance. Then" in a single burst and clear the text. It should then type "Zebrac" and check that Zebracornish is offered. Picking it by number should leave exactly "Zebracornish ".